The DO160 test-table window tests repeat boilerplate that the B787 and A350 table tests also carry, each written separately. This includes the steps to open the window from the station's main menu, the timed run-to-end check after a source fault, and the firmware-dependent list-mode test with its data rows. The DO160 file also keeps an unused local file-writing helper. Each copy must be updated by hand whenever the shared behaviour changes, and the copies can drift apart. The tests should read as short statements of what each one checks. The shared steps should live once in the common table-window fixture.

Today the DO160 window test opens its form itself. It rebuilds the main-form fixture, shows it, waits for exposure, clicks the "mnuADO160Tables" action, then casts the found window to frmDO160Tables and checks that it is visible. The B787 and A350 tests do the same with their own entry and window names. The fault-during-run test starts a QElapsedTimer, calls Start(), asserts that less than 60000 ms elapsed, and checks that cmdStart is enabled again and TestRunning is false. The listModeByFirmware test builds rows for firmware 1.31 (sent) and 1.30 (not sent), opens the form, and compares whether "list:mode eot" appears in the traffic, along with a clean error queue. There is also an anonymous-namespace WriteFile here that I am dropping. I need to confirm nothing in this file still calls it.

The open step is plain mechanics, so it fits in the fixture. OpenFromMainMenu(f, entry, window) can cast to the fixture's Form type, which keeps it generic across standards. I'll use the DO160-specific names only at the call site. Because a QVERIFY inside a helper returns only from that helper, each caller must check QTest::currentTestFailed() and return before it dereferences form. Without that check, a failed open would crash on form->windowTitle(). The run-to-end block needs the same guard before Status() is compared.

The list-mode test moves the same way. The data function delegates to ListModeRows(), and the body keeps Connect("single") and then calls VerifyListModeAtOpen(). RunToEnd, ListModeRows and VerifyListModeAtOpen probably belong in the shared fixture next to RunAndPrint. I still need to check that they keep the 60 s bound, the 1.31/1.30 rows and the error-queue comparison exactly. Otherwise the tests would quietly weaken.

The fixture header needs QAction, QPushButton and QElapsedTimer includes for these helpers. The B787 and A350 files change the same way. The tests should behave as before. The menu-open test should still see the "RTCA DO160 Test Tables" title and the open state set. The fault test should still end with the expected status within the time bound. The firmware rows should still decide whether end-of-transient mode is sent.